LogStore, and the other places that lock shared state, still use plain standard-library mutexes and lock guards. The compiler cannot check which fields each mutex protects, so a read or write that skips the lock goes unnoticed. All locking should go through the project's own annotated mutex and locker, with protected fields marked, so the thread-safety checker can verify them at build time. LogStore should behave exactly as it does today: entries stay bounded by capacity, and observers still receive every entry.

Today LogStore guards its entry deque and capacity with m_mutex and its observer map with m_observerMutex, taking each through std::lock_guard. append first notifies every observer while holding m_observerMutex. It then takes m_mutex to push the entry and trims from the front while the size is above m_capacity. setCapacity trims the same way. addObserver and removeObserver update m_observerCount, a relaxed atomic, while holding the observer lock. None of this is wrong in itself, but clang's thread-safety analysis only understands capability-annotated types. So GUARDED_BY on m_entries, m_capacity, m_observers or m_nextToken would be useless unless the locks are taken through a scoped type that the analysis recognises.

I'll swap every std::lock_guard here for Platform's MutexLocker and include its header. The member declarations in the LogStore header probably need to become Platform::Mutex, with the guarded fields annotated, and that file needs a look. I'm taking this route instead of keeping std::lock_guard or moving to std::scoped_lock. The standard types carry no annotations the analysis can use, so the conversion would check nothing. The same swap goes through the other users: LogCapture, SerialQueue, ReaderPool, the regex cache, Progress, the item-provider result collector, and the test running-applications double. The condition-variable call sites move to notifyOne, notifyAll and an explicit while loop around wait.

The lock order stays as it is. Observers run under m_observerMutex before m_mutex is taken. LogCapture's observer takes its own separate mutex inside that callback, which is a fixed nesting and not a cycle. An observer that called back into addObserver or removeObserver would still self-deadlock on a non-recursive mutex, as it does now. Tests should check three things: a build with -Wthread-safety reports nothing; lowering capacity drops the oldest entries; an observer added and then removed sees exactly the entries appended in between.